When a pending deletion of the stored LinkedIn token is settled with nothing to spare and every copy is meant to go, the store makes two keychain requests: one removes the plain item, and a second sweeps the synchronizable copies. The second search is wasted work, and a locked keyring has a second chance to get in the member's way during a single delete. The delete should reach the plain item and every synchronizable copy in one request, so the keyring prompts at most once. The spared-token path and the outcomes callers see should stay as they are.

In `settlePendingDeletion`, the branch where `spared` is empty first calls `m_keychain->remove(baseQuery())`. It then sets a copy of the query to `Synchronizable::any`. If `scope == Scope::all` and the first status is confirmed, it calls `remove` again with that copy. A query with `Synchronizable::any` already matches the plain item, so the first call adds nothing except an extra search and another point where the keyring can prompt. The comment about asking "only once the plain item is settled" is meant for the case where the plain item has to be read and compared. It was being applied to the simple case as well.

My plan is to compute `everyCopy` from the scope once and build a single query. In the empty-`spared` case it gets `Synchronizable::any` only when `everyCopy` holds, and it is removed in one call. When the scope is not `all`, the query stays `baseQuery()`, so that path still makes a single plain remove, as it does now. The spared case cannot be merged the same way. The plain item has to be read and its fingerprint checked before it is removed. A sweep with `any` would take a spared token along with it, so that path keeps two steps: read and conditionally remove the plain item, then remove only `Synchronizable::yes` copies if the status is confirmed. I move the "asked only once" comment and the second remove into that branch, where it actually applies. The status check that follows, `confirmed(status)`, then sees the result of the one call in the simple path.

While I'm in `save`, I'll compute `fingerprint(data)` once and reuse it for the locked-refusal check, the spared list, and the remembered refusal. I'm also dropping the `!m_refusedWhileLocked.isEmpty()` guard. That is only correct if `fingerprint` never returns an empty array, which it probably doesn't because it hashes the JSON bytes, but I need to check that before relying on it. If it could be empty, a cleared `m_refusedWhileLocked` would wrongly match.

Nothing outside this file should need changes. `KeychainBackend` already accepts `Synchronizable::any` on a remove, since the current code uses it. I should still confirm that the backends treat a single `any` remove as covering the plain item, and that "not found" still counts as confirmed.

Tests with a fake keychain should count calls. With scope `all` and nothing spared, there should be exactly one remove, with `any`. With a narrower scope, there should be one plain remove. With a spared fingerprint, there should be a read, a remove only when the stored token differs, and then a `yes` remove, and the spared token should survive. A save repeated after a locked refusal should return `keyringLocked` without touching the keychain.